The export tool handles two everyday inputs poorly. When a file given to it holds no Tuvrak-1 frames, such as a stray WAV recording, the user should be told which file that was. The exports should still be written, and the run should fail only if none of the inputs held any frames, so one bad file among good logs does not sink the batch. The `--kiss` server argument should take a bare host (using port 8001), host:port, or a bracketed IPv6 address with a port. Malformed forms should be refused as usage errors rather than tried as a connection.

I am pinning two behaviours of the export tool in its tests. For a frameless input, I want the run to print "<path>: no Tuvrak-1 frames found" to stderr using the path exactly as given. It should still produce the exports, so the CSV holds just its header line and stdout reports that it "has been written". The exit code should be 1 when that file was the only input and 0 when another log such as A.kss did yield frames. The warning must appear in both cases, or a frameless file hidden among good logs goes unnoticed. I still need to check how the loader reports an empty load today. It probably either says nothing or fails before writing anything, and writing the header-only file is what tells the user the export really ran.

For `--kiss`, the tempting approach is to split host and port on the last colon. That breaks IPv6, whose addresses are full of colons, so I require brackets around an IPv6 host and read the port after the closing bracket. The forms I want refused with exit 2 are an empty port ("nowhere.invalid:"), an unclosed bracket ("[::1"), text after the bracket with no colon ("[::1]7300"), and a port above the 16-bit range (70000). A bare host falls back to 8001.

To test parsing without a real server, I use names under .invalid, which never resolve, so every accepted argument ends quickly with exit 1 and an error naming "host:port could not be read". That message shows the port the tool settled on. "[::1]:1" goes through the same path on loopback and should keep its brackets in the message. Each case also passes `--save` into a temporary folder, so a run that gets further than expected has somewhere to write. SCOPED_TRACE names the failing argument.